Two problems in the result window. When a save is refused because a reader or staff code is not found, the name box beside that code still shows the old name, so it names someone the code does not stand for. The result window's own tracking of unsaved work also duplicates what other patient windows need. Any patient window that marks its edits should get the ask-before-closing behaviour without redoing it.

Right now ResultWindow keeps its own m_dirty flag. It sets the flag through markDirty, answers isUncommitted() from it, and overrides closeEvent so that it calls PatientWindow::closeEvent and clears the flag once the close is accepted. Nothing in that is specific to results, so I'm moving the flag, markDirty, a new markClean and the post-close reset into PatientWindow. The default isUncommitted() there returns the flag. Windows that answer from their grid can still override it. ResultWindow then loses its override, its closeEvent and the QCloseEvent include. openExam and save call isUncommitted() and markClean() in place of touching the field. The PatientWindow class comment also needs to describe both ways a window can report unsaved work.

Separately, save() will clear the matching name box when checkResult refuses on txtReaderId or txtAudioID. This uses a small dropRefusedName helper that compares refusal.focus with the code box's objectName, and it only clears when the code box is not empty. An empty code has no stale name. A test should pin down that a window which marks its changes asks before closing and shows up in uncommittedWindows. After markClean it should do neither.